The settings-text test helper parses its bytes exactly as given. The game on Windows reads the settings file in text mode, where a CR LF pair arrives as a line feed and a Ctrl-Z ends the file. Tests should see the file as the game sees it, so CRLF files and trailing Ctrl-Z bytes behave the same in tests as in the game.

Today parse_settings_text builds a memory stream with fmemopen straight over the string it gets, or opens /dev/null when the string is empty, and hands that stream to the plug-in's parser. A file with CR LF line ends therefore reaches the parser with carriage returns still in it, and bytes after a Ctrl-Z are still parsed. On Windows neither happens. The platform code that the tools and test doubles share will gain as_read_in_windows_text_mode, which drops the CR of each CR LF pair and stops at the first 0x1A byte. The fake platform's file opener will also read through it.

Here I rename the parameter to bytes and convert it into text before building the stream, so this path uses the same conversion as the file openers and does not carry a second copy. The empty-buffer case still needs /dev/null, and the conversion can now produce an empty result, for example from a file that starts with Ctrl-Z. I keep the empty check on the converted text, not on the input. I also include platform/platform_posix.h. Tests should cover CR LF lines, a lone CR that must stay, and Ctrl-Z at the start, in the middle and at the end.